The pick-grid view's parameters are written in PascalCase (Model, Widths, Hint, Name, Index, Action, Modifiers). That is the same casing the code uses for types, members and methods, so a parameter can't be told apart from a member at a glance. Inside TPickGridView, Model sits right next to the inherited model() accessor, which invites confusion. The codebase is moving to lower-camel-case parameters, as neighbouring editors are doing, and this view should follow. Nothing visible to users or callers may change: same signatures apart from parameter names, same behaviour.

At present TPickGridView's constructor takes Model, Widths, Hint and Name and uses them to set the object name, model, tooltip, column widths and fixed size. IsPickCell takes Index and checks that it is valid, belongs to model() and is selectable. moveCursor takes Action and Modifiers and forwards them to QTableView::moveCursor. Each of these parameters is capitalised like a class member, and the worst case is IsPickCell: it compares Index.model() against model() while a constructor parameter called Model sits in the same class. Nothing is broken. The problem is only that the code is harder to read and doesn't match the convention the surrounding editors are adopting.

I'll rename each parameter to lower camel case: model, widths, hint, name, index, action, modifiers. I'll do it in both the header declaration and the definitions so the two stay consistent. One possible snag is shadowing. In the constructor, a parameter named model hides the inherited model() member function. That is harmless here, because the constructor body calls setModel(model) and model->rowCount(), and both mean the parameter. IsPickCell has no parameter named model, so its call to model() still reaches the member. I could have picked a different name such as gridModel to avoid the shadowing entirely. Plain model matches what the neighbouring MakeGrid helper is being renamed to as well, though, and the shadow only exists inside the constructor, so I'll go with model.

The wider sweep also touches TChordSeqEditor, TBarEditor and the slot-edit helpers, all renamed in the same way. In TBarEditor the lambda parameter kind would clash with the renamed constructor parameter kind, so it becomes changed and is compared against Kind(). ToolDone's parameter becomes takeCopy so it no longer collides with the TakeCopy method. Call sites pass arguments by position, so none of them should need editing. A search for any remaining capitalised parameters in this class is still worth doing.

No behaviour changes, so no new test is needed. The existing build and test suite should pass unchanged, and that is the real check. A compile catches any declaration that got out of step with its definition. The existing grid tests confirm the fixed size, the pick-cell checks and cursor clamping still behave exactly as before.